The notification-area icon comes from a separate, fixed tray graphic, so it can differ from the main window's icon. The tray should show the same icon as the main window, so both stay consistent and the window can be recognised from the tray.

Right now TrayOwner::load() sets the tray icon from a hard-coded resource path, kIconPath, which points to ":/app/tray.svg". Nothing ties that to the main window, so if the window's icon is set or changed elsewhere, the tray never follows. I will have load() take m_mainWindow->windowIcon() instead and drop the constant, which has no other use. I'll also update the header comment on load() to say it shows the main window's icon. The icon is only read at load time, so if the window icon changes later the tray stays stale. That is acceptable for start-up behaviour.

The current test only checks that the icon is not null, which the old resource also passes. In menuAsDesigned I'll give m_window a distinct blue 16x16 pixmap icon before load(). Then I'll compare cacheKey() values, so the test proves it is the same QIcon and not just some icon. In the startup test I'll also assert that the real window icon is non-null, because an empty window icon would quietly blank the tray.